Painting a stroke on a level makes the open windows catch up by drawing everything again, and this gets slow with many windows open. They should redraw only the part the stroke touched. What each window then shows must still be exactly what a full redraw would give, and this must hold after the stroke, after undoing it and after redoing it. The risky case is a stroke that runs past the edge of the shown extent. There, a partial redraw could leave stale pixels or paint too far, and the user would see a wrong picture.

Today a window that follows the document redraws all of itself. `PictureBox::Refresh` repaints the whole widget, and its paint event fills the entire inner area and draws the entire image. This is wasteful after a stroke that changes a few pixels. I am making redraws small in three places: the picture box will track the area that was drawn on, the graphics view will copy only the affected tile pixels, and indexed blits of one colour table will move whole rows. Each of these can go subtly wrong in a way no single unit test catches, because the windows only look correct if every one of them redrew the right part.

So in this journey test I want one comparison that covers all of them. I let the windows follow the stroke on their own and collect every `PictureBox` image of every open window. I then force a full `RefreshOpenWindows` and collect the images again. The two sets must be equal. Checking against a whole redraw, rather than against hand-computed pixels per window, means I don't have to know what each window draws. Walking the registry entries from 1 to `kRegistryEntries` keeps the order fixed, so the two vectors line up.

The setup needs care. I open Palette, Info, Texture, TextureAnim, GraphicsSet and ExtentEditor. I take the texture window's `ExtentBounds` and set the graphics view's `VScroll1` to `Page - 1`, since the view shows tile value + 1. That way the page being painted is the one on screen. The stroke starts four pixels inside the extent's right edge and is nine wide, so it crosses the edge. It fills with colour 201 and then an inset rectangle with 202, so a region drawn twice must end up with the later colour. Afterwards `History().count()` must be 1, so one undo reverses the whole stroke.

The test should pin down three states: after the stroke, after Undo and after Redo. Each state is checked after processing events. I also check one pixel of `Picture1` at `rect.left() + 3`, `rect.top() + 2`, which lies inside the inset fill. It must equal the screen colour of index 202. Without this, a partial path that does nothing at all could still match a full redraw that also failed to change anything. There is one more case: the graphics view falls back to a full redraw when its picture area is not in its design place. That fallback probably deserves a look, but here the test just needs the normal path to agree with the full one.